The JSON-building helpers in the wire-format code (the member-by-member object writer, the array writer and the boolean writer) are private to this one file. Other code that needs to emit JSON in the same style cannot reuse them. Make them shared, so all JSON output uses one set of writers and stays consistent.

In this file's anonymous namespace there are three small helpers. One is jsonBool. Another is a JsonObject class that appends members in insertion order with ", " between them and prints "{}" when empty. The third is a jsonArray template that maps each item through a callback and joins the results with ", ". The wire-format serialisation uses them. They are locked inside this translation unit, though, so any other place that wants the same output shape would have to copy them, and the copies could drift in spacing or empty-case handling. I'll move them into a shared header, json_object.h, include it here, and delete the local definitions. The existing callers should keep compiling unchanged, as long as the names and signatures stay the same. jsonString is used by JsonObject and by rationalJson. I still need to check that it can be reached from the new header, or is declared where both sides see it.

One edge case: helpers that leave an anonymous namespace for a header need inline linkage, or they risk multiple-definition errors. Templates and in-class member functions are fine as they are, but jsonBool has to be marked inline. The existing wire-format output tests should pin down that nothing changes byte for byte, including empty objects as "{}", empty arrays as "[]", and the ", " separators.